The client and display classes carry fields that nothing acts on. mouse_invert and hide_status_icons are read from client.cfg, but the pointer and the icon drawing ignore them, and several more fields are only written. Their comments already say they are unused. They mislead readers and should go.

In start_up, ClientApp fills mouse_invert from "invert_mouse" as -1 or 1. Its own comment says the pointer code never turns it. It also copies "hide_status_icons" into d.hide_status_icons, yet the status icons are drawn regardless. So these two settings suggest options that do nothing. The headers hold more fields of the same kind, each commented as unread: cast_flag, middle_released, hovered_card, box_colour_darker, first_sheet_tiles and ranged_weapon. I would rather drop all of them than wire the two settings up. Making them work would be a new feature, and their comments say nothing uses them.

The two config reads in start_up go along with the declarations. Any other writers need a look before a field is dropped, for example whoever sets ranged_weapon on each change, first_sheet_tiles at load, hovered_card each frame, or the middle release. The build must still compile cleanly. Behaviour should not change: a config file that still carries these keys should load as before, and pointer motion and icon drawing should stay the same.